The audio-link helpers still use capitalised function names and Hungarian-style parameter names, while the code around them is moving to lower camel case. Some names also hide their purpose. The 255-character limit on CD-burning links has a name that says nothing about why it exists. The function that redirects those links says it rewrites a folder, when it actually re-roots the link beside the script. I want these helpers named in the project's style and their intent readable at a glance, with exactly the same behaviour, so the legacy burned-CD handling stays understandable to whoever maintains it next.

The number reader first skips C whitespace (a space, or '\t' through '\r') and notes a leading sign. It hands hexadecimal input and out-of-range values to strtod_l under a "C" locale, rejects a second sign by returning 0, and reads everything else with std::from_chars, negating the result afterwards. The link splitter takes the file part before the first '#' and reads the start and end times after the first and last '#'. The burn-folder function looks for "\Microsoft\CD Burning\". It cuts documentPath at its last backslash and returns the url untouched when that folder, or the rewritten link, is longer than kHalf, which is 255. None of this logic needs to change. This is a naming pass only.

The problem is readability and consistency. Atof, IsAudioLink, SplitAudioLink and RewriteBurnFolder are capitalised, and the parameter psz carries a Hungarian prefix. The callers I touch are already moving to lower camel case: showMessage, openPageStream, timeText, sourceListing. kHalf is the worst name here, because "half" suggests some buffer split in two and hides the real reason for 255. Old scripts were written for Windows paths of at most 255 characters, so a longer folder or re-rooted link cannot be one of theirs. I'll give the constant a name that states that and put the reason in a comment beside it.

For the reader I can't simply lowercase it to atof. That would collide with the C library's atof, and the test calls std::atof directly to check that the process locale really switched to a decimal comma. A name like atofC keeps it close to the familiar function and says it always reads in the C locale, whatever locale the Qt program runs in. For the burn function, "rewrite burn folder" describes the marker, not the result. The link is re-rooted into the script's own folder, so rerootBurnedLink says what comes out. psz becomes text, and StrtodC and IsCSpace follow the same casing.

Behaviour has to stay byte-for-byte the same. Both size checks remain strict greater-than, so a rewritten link of exactly 255 characters is still accepted and one of 256 keeps the original url. The hex, second-sign, out-of-range and NaN paths must be untouched. Beyond this file, the header declarations need the new names. I'll also extend their comments to say the burn handling exists for old scripts burned to CD. The script view's allowNavigation, the play command's use of the splitter, and the tests all need updating too. I should search the project for any remaining caller of the old names, since a missed one would fail to link.

The existing tests are the right guard, and they should keep their exact expectations with only the called names changed. They split links and classify audio. They read numbers under a decimal-comma locale, including the NaN(1) case. They check the 249- and 250-character folders at the 255/256 boundary. If any expected value had to move, that would mean I changed behaviour by mistake.